Uploads through the HTTP server copy every byte through a user-space buffer. Multipart uploads are worse: the whole body, up to 64 MiB, is held in memory and parsed only after it has fully arrived. Nothing reaches disk or shows progress until then. A few concurrent multipart uploads can therefore use a lot of memory, and the desktop sees no progress for them. Raw bodies should reach the file with as little copying as the kernel allows. Multipart file parts should be written to disk as they arrive, with progress and disk-space accounting, and without buffering the whole body.

Today `receiveBody` writes any bytes that came with the head, then loops. Each pass reads up to `readChunkSize` (256 KiB) from `connection_` into a `std::vector<char>` and calls `file.write` with what was read. Every step checks `isCancelled` first, and `written(count)` is called after each write. `receiveMultipart` is different. It checks `contentLength` against `maxMultipartBytes`, then `readWholeBody` collects the prefix and the rest of the socket data into one `std::string`. After that, `firstMultipartFilePart` finds the first file part, and `saveAs` writes `part->data` into a new partial file. Until the very end there is no disk write, no `diskSpace_->written` call and no `progress_.update`.

For raw bodies I will move the socket-to-file step into a `RawBodyReceiver` constructed from `connection_`, the `PartialFile` and `context_.options.rawBodyTransfer`. Its `stepSize` becomes the source of `readChunkSize`, so the two cannot drift apart. Where the kernel allows it, the receiver splices through a pipe and empties the pipe into the file with `PartialFile::appendFromPipe`. Otherwise it falls back to read-and-write. `receiveBody` keeps its shape: it still writes the prefix first, still checks cancellation before each step, and still maps a zero-byte step to `uploadCancelled` or `incompleteBody`. `receive` now returns an Expected, though, so socket and file errors come back as `received.error()` rather than being folded into end-of-stream. The receiver does the writing itself, so the loop only adds to the count.

For multipart I could keep reading into one string and just write it earlier, but the point is to avoid holding the body at all. So I will add an incremental `MultipartFilePartStream` that is fed arbitrary pieces. It passes the first file part's bytes to a sink and holds back at most a delimiter's worth, so a boundary cut across two reads is still found. The sink creates the `PartialFile` lazily on the first data, writes into it, and updates `diskSpace_` and `progress_` with the running total. The 64 MiB cap stays for now; the comment no longer says the body is held in memory. Splice does not fit here, because the parser has to see every byte.

The file name is only known once the part headers are parsed, and the destination choice may involve asking the owner. So I write into the partial file first, and only after the whole body is in do I compute `safeName_` and run `UploadDestination::choose`. Then I call `finish` with the file and the written count, in place of `saveAs`. A few edge cases need care. The prefix must be cut to `contentLength`. A body that arrives in full but has no file part, or a file part with no data so that the file was never created, is `invalidMultipart`. Cancellation and an early end of stream keep returning `uploadCancelled` and `endOfStreamFailure()` as before. If no file was ever created, no partial file should remain; I still need to confirm that the `PartialFile` destructor cleans up after a failure midway.

Other changes follow from this. A `rawBodyTransfer` option goes into `ServerOptions`, and `PartialFile` gains `appendFromPipe`, which retries on EINTR and treats a splice that moves zero bytes as an I/O error.

For tests, the upload suite should be parameterised over both transfer modes, so every existing upload case runs on the splice path and on the buffered path. The receiver's own tests should show it falling back when splice is refused. The streaming parser should agree with `firstMultipartFilePart` on every cut point and on byte-by-byte feeding, including bodies with odd delimiters. It also needs a test showing it holds back no more than the delimiter while data arrives.